When a project folder is copied, unpacked or cloned elsewhere, a document keeps using the database at its old absolute path. It should notice a project database beside it, reached by its stored relative path, and switch to that one. The user should be told in passing, without a dialog to dismiss, and scripted runs should record that notice.

The host Ui can ask, open files, show forms and hand off workbooks, but it has no way to say something that needs no answer. The attach logic is about to pick up a project database beside a moved document and wants to report that quietly. A message box would interrupt every opening of a copied project. So I am adding a pure virtual ShowStatus to host::Ui. ScriptedUi logs a `status "TEXT"` line at the current indent, and QtUi shows the text in the status bar of the active QMainWindow.

The catch is timing. The status is said while the document opens, before its window exists or is active. So QtUi keeps the text in pendingStatus_ and starts a single-shot, zero-interval QTimer. Once the event loop turns, it looks up QApplication::activeWindow(). If that is a QMainWindow, it shows the message for 15 seconds. If not, the message is dropped. Two quick calls leave only the last text. The timer is set up in a new QtUi constructor, so the class needs one. A test should pin the scripted transcript line.